The sample photo set needs a stronger test. Today it only checks that the sample description reports zero errors, so warnings can slip in unnoticed. The sample's rooms now include sphere rooms whose photos are whole spheres, and nothing confirms that the build turns them into sphere output. The sample teaches authors what a clean description looks like, so the test should demand a fully clean check with no warnings. It should also confirm that exactly the sphere rooms come out built as spheres.

The SamplePhotos test runs the tool's check on the generated description and only searches the output for "\n0 errors, ". Warnings pass unnoticed, and so does a sphere room built as a band. The generator now writes sphere rooms as whole-sphere photos, via renderSphere keyed on RoomPlan::sphere, and writes the other rooms as bands wide enough to be shown sharp. So I want the check's output to equal "0 errors, 0 warnings\n" exactly. The build output should contain no "warning" at all. An exact comparison is stricter than a substring search, and that is the point: the sample is what authors copy.

To check sphere output, I walk st::samplePlan().rooms. For each room I expect data/FOLDER/sphere.rm in the built tour exactly when r.sphere is true. Comparing both ways catches a sphere room built as a band and a band room wrongly tiled. The description gives no folders, so I derive each folder the way the builder would, with tourkit::folderFromName. That needs the description header included. I also count the sphere rooms and require at least two, so the test can't pass vacuously if the plan loses its sphere rooms. The final check of the built tour stays as it is.